The clip export control gets two separate callbacks from the application. One returns the evidence folders a clip may not be written into. The other returns a source's known SHA-256. The application wires each of these by hand. The snapshot windows get the same facts through their own lambdas, so the rules for which folders are forbidden and which hash is trusted are rebuilt in several places. They can drift apart.

The clip export should take both answers straight from the open package, as the snapshots now do. Behaviour stays the same: clips still stay out of evidence folders, and a known hash is still reused rather than re-read.

Today CClipExportControl stores two std::function members, m_evidenceFolders and m_knownSha256, next to m_showState. KeepFrom calls m_evidenceFolders() to fill request.arrKeptFolders. It skips empty entries, because the package's folder comes first and is empty when no package is open. Export and ExportCameras set request.strSourceSha256 only when m_knownSha256 is set, converting the path to QString and back. The application supplies these through CQVVApp::EvidenceFolders() and a lambda over m_pIntegrity. The snapshot code has its own copies of the same two lambdas. The package is the single source of truth for both facts, but the control only reaches it through these indirections.

I'll pass a const CPackage& into the constructor and keep it as m_package. The header comment will state that the package outlives the control. That is the condition that makes holding a reference acceptable. The app owns m_package and creates the control in CreateWindows, so this should hold, though the teardown order in ~CQVVApp is worth a look. It clears the package's checksums before deleting the main frame. That means KnownSha256 should probably return empty at that point rather than reach into a dead integrity object.

For the folders I'll use EvidenceFoldersOf(&m_package) from gui/EvidenceFolders.h, which turns pPackage->EvidenceFolders() into a QStringList. That keeps the existing QStringList loop and its empty-entry skip, so KeepFrom's comment about the package being first (empty when none) still reads right. I could call m_package.EvidenceFolders() directly, but the shared helper matches what the snapshots will use. For hashes, m_package.KnownSha256 takes and returns std::string, so the QString round trip and the null check both go away. The cost is one more dependency: the control now includes the package header, and the header forward-declares CPackage.

The app side changes with it. The construction in CreateWindows passes m_package and the status-text lambda. CQVVApp::EvidenceFolders and the SetEvidenceFolders call on the snapshots are removed. The snapshot windows, CSnapShot and CSnapShotWnd, move to a CPackage pointer in the same change. Any other caller of the old constructor still needs checking.

A test should pin down three things. First, with no package open, a clip's kept folders include only the non-empty entries and it still refuses the played video's folder. Second, with a package whose checksum state knows the source, both single and multi-camera exports carry that SHA-256. Third, once checksums are cleared, the hash is empty and the run reads it itself.